Typing "install" into the examples filter currently keeps every row marked "(installed)" or "(will be installed)", because the filter matches the appended status mark as though it were part of the example's name. The filter should match only what identifies an example, its name and title. The same problem exists in the options page's example list.

Today, ExamplesDialog::filterExamples and OptionsWidget::filterExamples hide a row only when its full item text lacks the typed string. That text is built from the name (and, in the dialog, the title) plus a mark such as "(installed)" or "(will be installed)". As a result, words from the mark, like "install", keep marked rows visible. In the dialog I already store the name under NameRole. I will add a TitleRole holding displayName(), and match either role case-insensitively. I prefer this to stripping the mark back off the text, because the mark wording is translated and may change. The options page already has nameOf(item), so I will use that instead of the text.

For the dialog test, I will set the filter to "install" before the dialog is shown. Then I will check that the undated row (marked "will be installed") and the zeta row (marked "installed") are hidden, and clear the filter. The existing declaration of filter has to move up so it can be used for this. The options page test sets the same filter and expects no pending-marked row to remain.